The SQL editor pane has no way to find or replace text. Ctrl+F, Ctrl+H and F3 and the menus' Find commands do nothing there. Users need to search a query and replace identifiers in it using the keyboard alone, and Escape should return them to the text.

Right now the SQL editor view controller builds a plain vertical layout with only the SQLTextView in it, so there is nowhere for finding to happen. The text view is getting a find-bar hookup: setFindBar, key handling in keyPressEvent, and performFindPanelAction, findNext and findPrevious for the menus. What it lacks is a bar from the pane. I place a TextFindBar directly below the text in the same layout and hand it to the view through setFindBar. The bar lives in the pane rather than inside the text view, so the procedure editor can share one bar between its header and body views. I also set the container's focus proxy to the text view. When the pane takes the keyboard, including on Escape from the bar, focus then goes to the text and not to the bare container.

A test should start with the bar hidden. It should check that Ctrl+F shows it and focuses the find field, that typing selects the first match, and that Escape hides it and refocuses the text without typing anything. It should also check that F3 and Shift+F3 step through the matches. Ctrl+H should show the replace field, and replaceAll should rewrite every case-insensitive match. Finally, performFindPanelAction sent through the router should open the bar.